A character class or pattern with many overlapping ranges can make the regex parse tree grow without bound and take a very long time to compile. Such patterns should be refused promptly with the usual "正規表現が複雑すぎます" error (position 1), and legitimate patterns should compile faster.

Today TREParseTree keeps its leaves only as owned nodes. MakeLeavesDisjoint loops over every later leaf j for each i and calls SplitOverlap on each pair, even when the two ranges are disjoint or identical. Each split adds nodes, and nothing bounds nodes_ plus leaves_. So many overlapping ranges multiply nodes and the quadratic scan slows down. I'll add a kMaxNodes bound of 1000000. CheckSize runs before MakeNode allocates and before MakeLeaf creates a new leaf, but not on a leafIndex_ hit. It throws ERegExpParser at position 1 once nodes_.size() + leaves_.size() reaches the bound.

For speed, I'll keep a parallel leafRanges_ vector of (low, high) pairs. The overlap loop can then skip disjoint or identical pairs without touching node pointers. It must be updated in MakeLeaf, LeafToUnion, DropLeafAt and Clear, or the indices drift. A test should check that a pattern past the bound raises exactly that message and position.